The plot data and the plot drawing are only tested indirectly today, through the window against a simulated unit that reports once a second. Nothing checks directly that a missing value (FFFFFFFF, or a slot that disappears from the report) stays a gap rather than being joined or zeroed, that text columns are left out, what the CSV export of the shown series looks like, that old data is eventually dropped, or that a drawn plot really leaves the gap empty. These are easy to break and hard to spot by eye, so they need direct tests.

This test file drives the plots, the recording and the raw traffic through the window against a simulated unit that reports every second by itself. That is good for the wiring but poor for the data underneath. At one report a second I cannot feed thousands of points or place a gap exactly, and no test here talks to PlotData or the plot widget on their own. I want tests that feed PlotData by hand and look at what it keeps and at what a view draws from it.

For PlotData I build report cells directly: numeric cells with a key, a unit and an optional number, and text cells with a value. The first test feeds four reports. A text MODEL cell should produce no series, so only SPD and engine speed count. The engine speed has a value, then a null (standing for FFFFFFFF), then no cell at all, then a value again. I expect two series, four reports, newest at 4000, and exactly three engine-speed points with a NaN in the middle. The two reports without a value should fold into one gap and not become two NaNs or a zero. The same data exported as CSV for the two keys over 2000 to 4000 should give a "received_at,SPD,OBD_0C_rpm" header and three rows. A gap shows as an empty field, so the rows end ",41,", ",42," and ",43,1900". I check only the row endings because the time column format is not what matters here.

The second test covers retention. I feed one report a second for PlotData::Kept plus a minute. Then the oldest kept SPD point should be no older than newest minus Kept, and the series should hold no more than PlotData::MaxPoints. I state these as bounds and not exact counts, so either limit can do the trimming.

The third test is the one that matters most to a user: the line must stop where values are missing. I generate ten reports a second for five minutes, engine speed as a sine around 2000 with twenty seconds missing from 2:00, plus a coolant temperature series. I resize a PlotView to 900 by 400, show both keys, and grab it as a QImage. To avoid hard-coding the layout I find the plot's horizontal span from the first and last columns that hold the engine-speed colour, 0x1f77b4 within a tolerance of 40 and not white. I look only in the upper half, where that series should be drawn apart from the temperature. I map time to x with visibleRange and check that visibleRange ends at newest. I then expect coloured pixels at 100 s and 160 s and none at 130 s. Twenty seconds of a five-minute window is wide enough that antialiasing at the gap's edges cannot reach its middle.

Edge cases worth keeping in mind: a null number and an absent cell must behave the same way, and text cells must never create series. The colour check depends on the first series getting that exact colour and on each series having its own plot, so if the palette or layout changes this test should fail loudly, not quietly pass. Besides the tests, the file needs the PlotView, Cell and QImage declarations, and the header comment should say that it now also covers the plot data and drawing without a unit behind them.